Path handling outside the platform layer assumes POSIX. Launcher and library code split host paths on '/' and test for a leading '/'. On a Windows host, these checks misread backslash-separated or drive-letter paths. Path questions should be answered in a way that matches whichever host the program runs on, POSIX or Windows, so the Windows port can share the same callers.

Today the port launcher takes the program name with prog.substr(prog.rfind('/') + 1). It decides whether a value is a bare name to look up on PATH by searching it for '/', and it treats value[0] != '/' as relative. The Steam library scan has its own absolute() helper that accepts '/' or "X:\" / "X:/". Each caller encodes its own idea of a host path. That goes wrong on Windows, where the separator can be '\' and an absolute path starts with a drive. Rather than patching each caller with more character checks, I am declaring f_basename and f_isabsolute in the platform header beside f_getcwd. That way only the host implementation knows the separators, and the header comment now names Windows alongside POSIX.

f_basename returns a pointer into its argument, so callers can test for "no separator" by comparing the result to the input pointer. That works only if the function returns the very same pointer when it finds no separator, and the tests should pin that down. The tests should also cover a trailing separator, an empty string, a drive path, and a backslash path.